A print job that starts on one thread while a command job (for example UL_GetPara) is still waiting on the board from another thread can take the shared link record out from under that command. The existing guard only refuses commands and board messages once a job already holds the link. It does nothing about a command that is already running. Starting a job during a command should instead wait for the command to finish, so that both succeed, the board sees two separate connections, and the job completes normally.

Today Zorn_CreatePrintJob sets gLinkHeldByJob to 1 and then opens the link. RunJob and SendBoardMsg call Kq_RefuseWhileJobHoldsLink once, at the start. A command that passes that check before the job sets the flag keeps using the link record, possibly for a long exchange if the board answers late. Meanwhile the job's Kq_OpenLink replaces the socket under it. The check and the claim are not ordered against each other, and nothing covers the whole span of the command's exchange.

I want one lock. Command jobs and board messages hold it for their whole exchange, and the job holds it only while it sets the flag. Then a job that arrives mid-command blocks until the command ends, and a command that arrives after the claim sees the flag and is refused as before. I make it a recursive_mutex, probably because command paths may nest, for example RunJob reaching SendBoardMsg on the same thread. I keep it as a function-local static behind LinkUseLock() so the initialization order across files doesn't matter. The job must not hold the lock through printing, only through storing the flag, or later refused commands would block instead of failing fast. Holding it over the flag store alone is enough, since the refusal check reads the flag under the same lock. The header needs <mutex>.

The test scripts the board to answer code 3 late. It starts UL_GetPara on a thread and waits until the board has received that frame, then starts a job. It expects the command to return 1 and the job to start, print 50 lines, and end with one frame 18. It also expects exactly two accepted connections: the command's, then the job's.